Shapes placed far from the origin misbehave. A rectangle or polygon whose points lie past about ten million on either axis gets a wrong bounding box, so point lookups miss it or find it where it isn't. An empty shape moved to a huge position can seem to contain a point. When drawing, a coordinate beyond the 32-bit range wraps or collapses to 0 and lands back on the canvas. I want boxes built from the shape's own points at any magnitude, and empty boxes that stay empty wherever they move. Drawn coordinates past the 32-bit range should stay off every bitmap and the screen.

The existing BoxesByKind cases all sit near the origin, so nothing checks how a box is built for points far away. The companion QueriesByPoint test describes an empty box as one that starts at 1e7 and -9999999. If the box over pairs folds each point into that starting box with min and max, a rectangle at 2e7 keeps 1e7 as its minimum. Its box then reaches back to 1e7, and a point at 1.5e7 is reported inside it. The fix is for boxes over pairs to start from the first pair and grow from there. The empty sentinel should then stand only for a shape with no pairs.

The tests need cases beyond the sentinel on both sides. I'll use a rectangle at 2e7, a polygon around -2e7 and -3e7, and a line out at ±1e30. Each box must equal its own extremes. The existing check that a point just past maxX is outside used maxX + 0.5. At 2e7 a float step is larger than 0.5, so that sum rounds back to maxX and the check would fail for the wrong reason. std::nextafter toward infinity gives the next representable value at any magnitude, so I'll use that.

An empty box moved by its position has a second problem. A polygon with no points at position (1e30, -1e30) adds the position to the sentinel. 1e7 + 1e30 and -9999999 + 1e30 both come out as 1e30 in single precision. The box then has minX equal to maxX and looks like a single point. boundsContain must still say no, both at the moved box's own minimum and at the position itself. So emptiness has to be judged before the position is added, or carried as its own state, and not inferred from min > max afterwards.

For drawing, the current rounding goes through veskoFloatToInt. The existing point test writes down what that does: 1e30 becomes 0 and draws at (0, 0). A value like 2^32 probably wraps onto a small column too. I'll replace that path with a helper that rounds half away from zero and then clamps. NaN gives 0, anything at or beyond the ends gives INT32_MIN or INT32_MAX, and the rest casts normally. A truncating variant serves the width, height and corner in shapeDrawOnScreen. Clamping suits drawing: a point clamped to INT32_MAX is off every canvas, and a line toward it still points the right way. With clamping, the old round-trip through float to get huge values right is no longer needed.

The point test should change so that 1e30, 2^32 and -2^32 draw nothing, and the comment should now say values are held to the range. DrawOnScreen gets a matching case: a point at 2^32 must leave row 5 untouched. A circle with a radius between -1 and 0 has a box less than a pixel across, which means a bitmap with a zero side. Drawing should then make nothing, add no bitmap and report no error. Drawing into such a bitmap directly should also stay quiet. The native's description should mention that, and a note should state the single-precision and 32-bit limits users will meet.

I'll also update the file's opening comment. It should say boxes are checked beyond where an empty box starts, and that drawn coordinates are held to the 32-bit range.